Reading a hand-edited configuration or user cache does not give a stable SIMM name. When a name holds a byte that is not UTF-8, a control character such as a form feed or tab, or ends in blanks after being cut to its length, the name held in memory differs from what the next rewrite and read produce. Saving and loading again then quietly changes names. The fuzz driver hides this by excusing such names. Any name read from a cache, whatever it holds, should read back unchanged after it is written out. The fuzz check should demand exactly that, with no exceptions.

The fuzz driver's CheckSimm reads every name of every object kind, writes the SIMM out, reads it again, and compares. That comparison has two escape hatches. IsUtf8, built on tonarch::NextCodePoint, skips any name that is not valid UTF-8. WithoutEndBlanks strips spaces, tabs, CR and LF from both ends before comparing, because the document's text loses blanks at its ends and a name cut to its length can end in one. Both exist because the reader keeps a hand-edited name raw while the writer and encoder normalise it, so the round trip is not the identity. The driver accepts that gap when it should close it.

I want the reader to store a name in the form a rewrite would keep. Bad bytes become the replacement character, control characters become blanks, and the blanks a cut leaves at the end are trimmed. Then what is read already equals what would be read after writing it again. The other option is to keep loosening the comparison in the fuzzer, but that only documents the instability and leaves real users with names that drift. With the reader fixed, CheckSimm can assert plain equality between again's name and the original. IsUtf8, WithoutEndBlanks and the TextCodec include can go. The header comment should say that a hand edit a rewrite would change is made so as it is read.

A unit test should cover each case. Runs of form feeds that the length cut turns into trailing blanks should read as the name without them. Tab and vertical tab become spaces. A double space before the cut point must not survive at the end. A lone Latin-1 byte becomes U+FFFD. Valid UTF-8 stays as it is. A leading DEL becomes a leading space, which must be kept. Each case should also round-trip through WriteObjectNames and ReadObjectNames unchanged.